The error that appears when a converter program cannot be launched on Linux is always in English. The rest of the interface can follow a translation catalogue, but this message does not. "cannot run <program>: <reason>" should reach the user in their language. The translator should control the word order and punctuation around the program name and the reason, while the program path and the system's reason text stay exactly as they are.

Today LinuxProcessLauncher::Start builds a fixed English prefix, "cannot run " + program + ": ", before any work begins. Each of the three failure paths appends Reason(...) to it: setting up the pipes, fork, and exec. That concatenation hardcodes both the English words and the layout, so a catalogue could translate neither. The other platform messages are moving to Told with an N_-marked template and %1/%2 placeholders, so this spot should follow the same pattern. That also lets one translated string cover the whole sentence instead of a fragment. I will replace the string with a small lambda that takes the errno value and returns Told(N_("cannot run %1: %2"), {program, Reason(cause)}), and call failure(errno), failure(forkError) and failure(execError) at the three sites. The file needs platform/Catalog.h.

The lambda is called only in the parent, after fork or on the pre-fork path. The comment about async-signal-safe calls between fork and exec is therefore not affected, but I should confirm that none of these calls land in the child branch. Program paths may contain "%2" or similar text. Substitution must not re-expand them, and the catalogue test already checks that for paths. A test here could install a fake catalogue and start a nonexistent program. It should check that the translated template is used and that the program path comes through unchanged.